When the end-point criterion is switched to derivative extremum, the value box fills with the quantity's end value. For pH, pX and conductivity it does not round that value to the precision shown elsewhere. pH and pX should show two decimals and conductivity three. The decimal comma setting still has to apply, so the box stays consistent with the rest of the display.

Today the form test sets endValuePh to 6.5 and expects "6.5" for pH, "6,5" for pX and "6.5" for conductivity. That value has only one decimal, so it cannot tell whether the box formats pH-family values to a fixed precision. EMF is already pinned: -350.1274 is expected as "-350.127", three decimals, with the comma respected. The non-EMF quantities, however, probably go through a generic number-to-text path with no fixed precision. I'll make the filler use a per-quantity decimal count: two for pH and pX, three for conductivity. Reusing the EMF branch's three decimals for everything would be wrong for pH.

In the test I'll set endValuePh to 6.4567 so rounding is visible. The expected texts become "6.46" for pH and "6,46" for pX. For conductivity I'll expect "6.457", and add a comma case expecting "6,457". That pins the rounding (6.4567 rounds up at both precisions) and the comma handling for every quantity except pH. A companion test elsewhere covers where the processing and results windows open relative to the graph.